When the camera is in an infrared night and the switch to day fails partway, the night is left half-switched. The filter may have gone in while the IR light is still on, the picture setting may have changed, and the night's light level is already lost. Nothing is reported, so the client gets no motion-ignore window for the change in the picture. In smart mode the colour phase is also dropped. A failed switch to day should put the infrared night back whole, at its previous light level, and report it as a night switch. If putting it back also fails, it should be tried again later, paced rather than every second. The smart colour phase should run its full course.

Today `to_day()` sets `s.level = 0` before it calls `try_switch` with `set_ircut_day_mode(0, true)`, and it sets `s.night = 0` only when that succeeds. On failure the worker stays at night and waits for the day pause before the next attempt. It does nothing about the hardware it may have left half-switched. The existing test only checks that no day event is reported and that the retry is paced. It says nothing about what the filter, the IR light or the image mode look like afterwards. In smart mode the caller clears `colour_phase` and `people` before it even tries, so a room light that comes on for a moment can end the colour phase early.

The cause is that a partial day switch is treated as if nothing happened. For an infrared night I want the failed attempt followed by a full night switch back at the stored level. `set_ircut_night_mode` already does the right things: dnmode back to 1, filter out, light at the level, and a report through `report_switch`. That report is a night event, which is what opens the client's motion-ignore window over the change in the picture. So `to_day` takes a flag saying whether the night is infrared. Inside the day lambda, a failure calls a helper that runs the night switch through `try_switch` with the night retry pause. `s.level` and `s.night` change only once the day switch succeeds. A full-colour night already has the day's settings, so that mode passes false. Smart mode probably passes whether it is in the colour phase, and it keeps `colour_phase` unless the day switch actually happens.

Writing a separate "undo" that just turns the light back on would skip the event, and so the motion-ignore window. Going through the night switch covers both.

The way back can fail too, for example when the light driver refuses. Then I record an `infrared_owed` flag in `State`. On each night turn, the automatic mode runs the way back again when nothing calls for day. Smart mode probably does the same, but its code still needs a look. It is paced by the night retry pause, not every second. The flag has to be cleared wherever the infrared night is restored by other means: a successful `set_ircut_night_mode`, `back_to_infrared`, `colour_at_night`, the end of the colour phase, and a successful day switch. Otherwise a stale debt could drive the light later.

In the first test, the failed day switch now has to leave the filter out (0), the light on at 100, and dnmode 1. The night flag stays at 1. The events become two night events, with no day event yet, and the day switch is still not retried every second. After more than a minute the day event follows. A second test makes both the filter switch and the light enable fail, then goes dark again. The light enable must not be retried every second, and after the pause the light comes back at 100 with the filter out, still at night. No extra event is expected there, since the failed way back is not reported and the retried way back gives the second of the two night events.

A third test starts a smart colour phase with the light at 30. It makes one light disable fail while the level jumps to 100, then drops the level back to 10. It checks that the night holds with only the first night event, and that after the 30-second phase the camera returns to infrared with the light at 30.